When the index files are synced with the phone, a name that comes from the phone chooses the name of the file written in the working folder. A name can also carry line breaks, tabs or escape codes. Such names are either used or dropped without a word. A local index file with such a name can also be sent to the phone. I want three things. Every fetch should land in one fixed scratch file, whatever the phone calls it. Names with control characters should be left out in both directions. The user should get one warning listing each skipped name in printable form, with the reason.

Today the transfer layer ties the local side to the remote name. iPhone_get and iPhone_put take only the remote path and work through a staged file in WorkDir, named after the last part of that path. The hostile-names test relies on this: a phone entry "c:d_Packages" is staged as WorkDir + "d_Packages". Whatever survives the name checks therefore picks a file name on the computer. The ToPhone test, for its part, had to plant a stale "b_PACKAGES" in WorkDir to show that an old staged file is not sent by mistake.

The root cause is that the local file name comes from the remote one. So I want the caller to name the local file: iPhone_get(remote, local) and iPhone_put(local, remote), with an empty local name refused before the plugin is asked. In the phone-to-computer sync, every fetch then goes to one scratch file, WorkDir + "download.list". It is then handled from there. The alternative the code points at is to keep deriving staged names and harden the derivation with more checks. That still lets the phone pick a path. The existing case list of staged names that must never leave the working folder only exists because of that design, and it can go.

Names with control characters are the second gap. A newline, carriage return, tab or ESC in an index name is a normal byte to the file system, but it garbles anything that shows the name. I will leave such names out in both directions. That means entries from the phone, and also local files under ListsDir such as "tab\t_Packages", which ToPhone must not send. Rather than drop them silently, the view gets exactly one warning per run. It names each skipped entry with control bytes shown as \xNN escapes ("line\x0afeed_Packages", "esc\x1b[2J_Packages"). Invalid UTF-8 such as "\xff\xfe_Packages" shows up with the replacement character. Edge cases to keep: the empty name and the 300-byte name cut at the field's end still have to be skipped. The two good names still have to produce exactly two FsGetFile calls. The test's temporary folder has to end up holding only calls.log, phone/ and work/.

The same filter and warning shape applies beyond this file. The package cache refresh has to warn about "t\tab.deb" and "n\nl.deb". The download walk must skip tabbed, newline, hidden and Latin-1 file names before any request. CopyToPhone has to send only a regular file of the local cache, not a symlink or a file of the working folder. The test view's PhonePut now receives the local file, so the view no longer needs to know WorkDir. It also needs a Warn hook to collect the warnings.

In this file the tests should pin down several things. The fetch of "c:d_Packages" must target the scratch file. There must be exactly one warning, containing each escaped name and the replacement character. The warning must hold no raw CR, tab or ESC, and exactly 8 raw newlines. For ToPhone, the tab-named local file must be missing on the phone and produce exactly one warning. The usual progress and event order must stay unchanged, with no litter left behind.